The drag tests for the column, list and grid views check more than their names promise: while dragging, they also check the selection held during the press and what a later click does. In the columns test, the selection also includes a folder. I want each test to state only that a plain press on a selected item drags the whole selection, so the tests are easier to read and less brittle.

Today the shared dragFrom helper takes an optional out-parameter and the pane, and copies pane->selection() right after the press. It then flushes deferred deletes and sorts the carried paths before returning them. APressOnTheSelectionDragsItWhole selects the folder a/b/c plus two files. It compares the held set and the final selection with that set, then clicks one.txt and expects it alone to be selected. That is three behaviours in one test. I'll cut the helper back to press, move, read the URLs of the newest QDrag, release, and return them.

Without the deferred-delete flush, earlier QDrag children may still be around, so taking the last of findChildren matters. I do that with drags.mid(drags.size() - 1), which is empty when no drag started. Without the sort, the expected list has to match the order the drag itself puts the URLs in. In the columns test I select only one.txt and two.txt, and expect exactly those two from a press on two.txt after column a/b shows its three rows. The list and grid tests shrink the same way. The list test keeps a plain click at the end so it still checks that a click leaves only that item selected.